The sources have drifted from the project's formatting style: line breaks, alignment and spacing differ from what the configured formatter produces. Every file should match that style, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this file the `Help` text is a `constexpr std::string_view` built from adjacent string literals. The first literal starts on the line after the `=` and every piece is indented four spaces. The formatter's style keeps the first literal on the declaration line and aligns the continuation literals under it. Other files show the same drift. `template<class T>` lacks the space the style wants. The one-statement `case` branches in `frmMain::connectButton` belong on single lines. `QTest::newRow` streams need breaking and aligning, even short ones, and a chained conditional should be laid out as a column. I mean to run the formatter over the whole tree rather than touch files by hand. Hand edits would drift again, and fencing regions off from the formatter would keep the inconsistency.

This should be purely cosmetic. Adjacent literals still concatenate into the same bytes, so `answerVersionOrHelp` prints an identical `--help` text. The `case` labels keep their targets and the test tables keep their values. The existing tests, including geometry, tooltip and language rows, should pass without change. Any test comparing the help output verbatim should also still pass, which is what to confirm.